Pictures sent from the native side to the web page are large. Each picture travels once per state as "WxH:" followed by six hex digits per pixel. Image lists and bitmaps with many pixels therefore bloat every state payload, which slows transfer and parsing. I want the pixel data sent in a more compact text form that is still JSON-safe. The page must keep decoding each picture the same way as now: the same colours, the same strip slicing into images, and the same transparent-colour keying.

Today the page's picture function matches the state string against a hex-only pattern. For each pixel it reads six hex characters at offset (y*w + x + index*each)*6 and parses them as one RRGGBB number. It splits that number into r, g and b for the canvas, and it rebuilds a BGR value so it can compare against b.transparent. Hex costs two characters per byte. Base64 costs four characters per three bytes, so the same RGB data takes a third less text.

The native side will write "WxH:" followed by the base64 of three bytes per pixel, row by row, in red, green, blue order. The page then needs its pattern to accept the base64 alphabet and padding, and it decodes once with atob. Each pixel then sits at byte offset (y*w + x + index*each)*3. I read r, g and b with charCodeAt, so there is no per-pixel parseInt. The transparency test must keep its existing meaning: bgr is built as (bl<<16)|(g<<8)|r and compared to b.transparent exactly as before. The cache key is still the whole state string plus index and transparent colour. I name the blue variable bl so it doesn't shadow b. The regex still returns "" on a mismatch. An empty pixel body decodes to an empty string, and it did before too.

The comments on the native Bitmap method still say "WxH:RRGGBB..." and probably want updating. A test should round-trip a small multi-image strip; its byte count is always a multiple of three, so padding is never exercised. It should check that each sliced image gets the right colours and that pixels matching the transparent colour come out with alpha 0.